When a photo is edited by another library user while the browse grid is open, its thumbnail does not change. The grid keeps showing the photo as it was until the user leaves and comes back, so the grid and the library disagree. The open grid should pick up edits to photos it already shows and replace the old thumbnail with the edited picture, without the user doing anything. This needs a regression test that edits a visible photo from outside the grid and checks that its cell ends up showing the edit.

The browse tests already cover a photo that is deleted while it is being viewed. They do not cover a photo whose content changes while the grid is on screen. I suspect the grid loads each cell's thumbnail once, probably through a cache keyed by the asset's local identifier, and never hears that the asset's rendered content has changed. The identifier stays the same after an edit, so anything keyed on it keeps returning the old picture. How the grid observes library changes, and whether it reloads only changed items or ignores content changes altogether, still needs a look before I decide where the fix goes.

I prefer to react to the library's change notification by refreshing only the affected items, and to invalidate any cached thumbnail for them. Reloading the whole collection view would work, but it is heavier, can disturb scrolling, and would hide whether the change details are being read correctly. Invalidating the cache alone is not enough if no cell is asked to reload. I also need to guard against a late asynchronous load for the old version landing in a cell after the new one.

The test adds three photos, launches, and opens the browser. The oldest photo, `made[0]`, sits at item 2 of section 0. I read the centre pixel of that cell's thumbnail by converting its `CGImage` to RGB8 with `image::convert`, which needs the pixel-conversion header. The helper returns nothing unless the cell's `assetIdentifier` still matches `made[0]`, so a reused cell showing some other photo cannot pass. The original is a random dark image, so first I wait for a thumbnail and expect the red value at its centre to be below 250.

Next the test acts as another library user. It fetches the asset and requests a content-editing input, waiting for it to arrive. It builds a `ContentEditingOutput` with some adjustment data and writes a plain white 160 by 120 JPEG to the output's rendered-content URL. Then it commits the change with `performChangesAndWait`.

The final check waits until the centre pixel of that same cell is at least 250 in all three channels. If that never happens, the failure message says the grid still shows the photo as it was. Because the test polls with `waitFor` rather than checking once, it does not depend on how quickly the change notification arrives, and it holds the grid open throughout, which is exactly the case that is broken today.